The large page view shows no guide lines. When a user opens a page, nothing marks the binding margin or the printable edges, so it is hard to keep photos and text clear of the binding and inside the print area. The view should draw dashed lines for the margin and the four print edges over the page shown. The margin line sits on the binding side: left on odd pages, right on even pages, and only on products that have one. The lines must follow zoom and resize, must not cover or block the page's content between them, and must stay above newly added boxes.

Today the page view makes its scroll bars and buttons in MakeControls, and the page itself comes from SetTab2, ResizePage and Zoom. Each of these redraws the binding holes through overview::DrawHoles and does nothing more. The hook that keeps overlays above new boxes, PutHolesLinesOnTop, is wired straight to overview::PutHolesOnTop, and its comment says there are no guide lines. The missing piece is an overlay. The layout arithmetic probably already exists as LayGuideLines in pageview/overlays.h, together with ShowsMarginLine, which decides from page type, album format and cover type whether a margin line applies.

I'll add a borderless white vb::Frame, frmLines, holding five dash-dot vb::Line controls tagged Margin, Left, Top, Right and Bottom. A frame that fills the page interior keeps the line coordinates simple, because they are then in the page's own scale. Its problem is that an opaque rectangle would hide the page. So DrawLines builds a region from a thin polygon for each line: one pixel wide for the vertical lines (indices 0, 1 and 3) and one pixel tall for Top and Bottom. It converts twips to pixels with RoundHalfEven and TwipsPerPixel, then applies the region with vb::SetWindowRgn. Drawing on the page picture box directly is the other path the code suggests, but boxes laid on top would cover those drawings, and redrawing them on every change would be more fragile. With a separate control I can raise it with ZOrder(0), which is what PutHolesLinesOnTop needs.

Lifetime is the awkward part. CoverPage moves the frame into the page's PictureBox while that page is shown. If that page is unloaded, Qt deletes the frame with it. So I hold it in a QPointer, and Controls() remakes the lines whenever the pointer has gone null. SetTab1 hides the frame and moves it back to picPages when returning to the overview, so that in the ordinary path it does not die with a hidden page. While I'm here, Controls() and ResetPageView call release() on the unique_ptr. That leaks the ViewControls struct itself, and in ResetPageView the reset() that follows does nothing. The struct holds raw pointers that the window owns, so reset() is correct. ResetPageView must also delete frmLines explicitly if it is still alive, because it may be parented to a page rather than to the window.

Edge cases. When ShowsMarginLine is false, the margin line is hidden and is left out of the region, so it leaves no transparent stripe. DrawLines hides the frame first and shows it again at the end, which avoids flicker through a half-built mask. Poster formats skip the holes, but the lines should probably still be drawn there; LayGuideLines decides what goes where. Each DrawLines call goes in a new step of the existing vb::Trap, so a failure reports against that routine.

Beyond this file, the header needs the frmLines and linLine members, declarations for DrawLines and PutHolesLinesOnTop, and includes for QPointer and array. The wiring has to point PutHolesLinesOnTop at the new pageview function, which calls overview::PutHolesOnTop and then raises the frame if it is visible.

A test should open a two-sided A4 album on page 1 in the page tab. It should check that the frame is visible and parented to the shown page. The margin X1 should sit near 22/301 of the frame width and the right line near W minus 2/301 of it. The mask should be non-empty and should not contain the frame's centre. After moving to the next, even page, the margin should move to the right side. Going back to the overview should hide the frame. Opening a calendar should give a hidden margin line while the frame still shows, which proves the lines survive the unloaded pages.